Two saves to the settings store that overlap can lose data. Each one reads the file, changes it and writes it back, so the later write can overwrite what the earlier one added. This can happen between processes or between threads of one process. Saves to a given store need to wait for each other, so that every read-change-write sequence runs on its own and no setting a person saved is dropped.

Today ReplaceFile writes the new text to a temporary file, renames it over the store and fsyncs the folder. That makes each single write atomic, but nothing serialises the read that comes before it. Two savers can both read the old contents and each write its own changes, so the last rename wins. The lock can't be taken on the store itself, because ReplaceFile swaps in a new inode: a lock held on the old file would not stop a process that opens the new one. So I will lock a sibling file, path plus ".lock", which is created if missing. It uses the same folder creation ReplaceFile relies on (MakeFolders on FolderOf). I want an RAII object that holds the lock for as long as it lives and reports error() when it cannot get it.

I'm using flock rather than fcntl locks. fcntl locks belong to the process, so two threads would not block each other, and closing any descriptor to the file drops the lock. A flock lock belongs to the open file description, so separate opens by two threads exclude each other. I retry on EINTR, and I record other failures with Reason. To hand the fd over, Descriptor gets a Release, and the destructor's close frees the lock. Callers that do a read-change-write still need a look so they hold the lock across the whole sequence. A test should start two concurrent savers, in threads and in processes, and check that both changes survive. It should also check that held() is false, with an error, when the lock file cannot be opened.